The Graphics header doesn't match the project's formatting. Its access labels are indented differently from the rest of the code, and some declarations run past the line width. It also uses uint8_t without including the header that defines it. Bring it in line so formatting checks pass and the header compiles on its own.

The Graphics class puts public and private flush with the class keyword. The drawComposed declaration sits on one long line. That declaration takes a std::vector<uint8_t>* opaqueRows parameter, yet the header only includes QFont, QRect, QString and vector. It probably compiles today only because one of those pulls in the fixed-width integer types. I'll add <cstdint> explicitly rather than rely on that. I'll indent the access labels by two spaces, which is probably what the formatter's settings expect. I'll wrap drawComposed so the default argument goes on its own aligned line.

None of this changes behaviour: signatures, the default nullptr and the members all stay as they are. The matching definitions in the source file and the long lines in the tests get the same rewrapping, so the codebase stays consistent. There is no behaviour to test. The useful check is that running the formatter afterwards changes nothing, and that a file including only this header builds cleanly.